Keyboard focus misbehaves around renaming and band controls. F2 can act on a stored group and shortcut that no longer match what the keyboard focus reports. Arrow keys pressed on a band control move into the first group but leave that control still marked as focused. Both should follow the real current focus.

Today `Move` checks only `mView`. When it is null, the focus may still sit on a band control, and `MoveToGroup(true)` then runs with `mControl` left set. The panel's accessible element now reports itself as focused only when both `Current(index)` and `CurrentControl()` are null. A control left behind after arrowing into a group would therefore keep a stale focused state. I clear it with `SetControl(nullptr)` before moving. I still need to check that `MoveToGroup` does not already clear it, so the call is not redundant.

For F2, the handler reads `mView` and `mIndex` raw. I want it to go through `Current(index)`. That accessor is probably what the rest of the code trusts to say which view and shortcut have the keyboard, validated against the current state. Using it gives `OnRename` the same answer screen readers and the accessibility element get. Shift+F2 still passes -1 to rename the whole group. A test should put the ring on the first group's first shortcut with Esc then Tab, press F2, and confirm the box opens for that shortcut. It should also check that arrows pressed from a control land in the first group with no control left current.